The factor tear sheet chart code repeats small pieces of plotting setup that other chart files also carry: hiding the top and right spines, writing a centred "no data" note, importing numpy, pathlib, builtins and matplotlib by name on every draw, and configuring the Agg backend and strategy plot style by hand. It also goes through numpy calls just to find the largest and smallest values. The tear sheet should use the same shared chart helpers as the other charts and do simple numeric scans in C++. Its output must stay exactly the same.

Today the tear sheet file keeps two local helpers. One hides the top and right spines inside style_axes. The other, no_data, draws centred text in axes coordinates. Each drawing function also imports modules itself. draw_decay imports numpy to take nanmax and nanmin of the mean ICs, both with initial 0.0. draw_turnover imports matplotlib.ticker for MaxNLocator. draw_monthly imports numpy for nanmax of abs, and builtins for range. It also reads every heatmap cell back through a Python tuple index. draw_tear_sheet imports pathlib for Path, calls matplotlib.use("Agg"), imports pyplot, calls _configure_strategy_plot_style, and builds a slice through builtins. Other chart files are moving the same patterns into shared pyglue helpers, so this one is now the odd one out.

The shared chart code now offers no_data_note and hide_spines, with the same behaviour as the local versions. It also has cached import accessors: chart_imports().max_n_locator, imports().range and imports().path. I'll use those and delete the local copies. For the pyplot setup I'll call pyglue::begin_chart() and take its plt. It probably does the Agg selection and style configuration in one place, but I still need to check that it really calls the strategy style hook. Otherwise the tear sheet's look changes. Including chart_layout.hpp, chart_style.hpp, imports.hpp and arrays.hpp brings these in. The slice can be a plain nb::slice of three Nones. That is the same as slice(None) in Python.

For the min/max scans I'll read the values with pyglue::float64_values and loop in C++, skipping NaNs. Starting top and bottom at 0.0 matches numpy's initial=0.0, so the result is the same when every mean is NaN or the array is empty. The span fallback of 0.01 also stays. I could keep numpy here, since the code already calls into Python, but a short loop is clearer. It also avoids an extra dependency in the rendering path.

In draw_monthly the change goes further. I'll flatten the values once with ravel and read them into a vector. The same vector then serves the colour limit and the per-cell labels, indexed as row * 12 + month. That only holds if monthly_ic always has exactly 12 columns and ravel gives row-major order. The loop already hard-codes 12 months, and ravel reads in row-major (C) order by default whatever the array's memory layout, so I think it holds. If the frame ever had a different column count the indices would skew, and a bounds check might be worth adding. NaN checks move from v != v to std::isnan, with the same meaning. The abs limit starts at 0.0 and falls back to 0.01, as before.

Cases to keep in mind: an empty monthly table still returns early with the note. A turnover table with fewer than two rows still shows "Fewer than two rebalances". All-NaN IC means still give the 0.01 span. float64_values must accept the means object in whatever form draw_decay has it, whether a numpy array or a Series. I'll need to confirm that.

A test should render a tear sheet and check that the file is written next to the save path with the _tear_sheet suffix. It should cover the two no-data paths and check the heatmap text for a known matrix with NaN cells: a label in every non-NaN cell, at the right row and month. A test of the decay y-limits with all-negative and all-NaN means would pin down the scan logic.